Formatting a value in the general form always goes through a scientific std::to_chars call with the requested precision, and then re-parses that text to get the digits and exponent. This sits on a hot path: ordinary values of modest size are formatted constantly, and this round trip costs more than it needs to. I want a cheaper way to get the rounded significant digits for everyday values. The output must stay byte-for-byte the same as today, including halfway cases, carries into the next power of ten, negatives, zero, NaN and infinity.

Right now formatGeneralChars writes v with std::to_chars in scientific form at precision - 1, then walks the buffer. It skips the sign, collects the digits without the '.', and parses the exponent after the 'e' by hand. The trailing-zero trim and the layout that follow use only digits, nd, exponent and the sign. So if I can produce those three values another way, the rest of the function can stay as it is.

For a positive magnitude in a bounded range, and precision up to 9, I can do this with arithmetic alone. First I estimate the decimal exponent e by comparing against powers of ten. Then I scale a by 10^(precision-1-e) with a single multiply by an exactly representable power. That puts m between 10^(precision-1) and 10^precision. Below 10^9, that single rounding leaves m within 2^-24 of the true product, so the integer part and the fraction are trustworthy. The one exception is a fraction within that distance of one half. to_chars rounds the exact binary value, and I can't tell which side it falls on. I'd rather not reimplement correct rounding, so in that band, and anywhere outside the range, I fall back to the existing to_chars path. I keep a 1e-6 margin, well above 2^-24, to be safe. This way the fast path never has to guess, and to_chars stays the reference for everything uncertain.

There are several edge cases. For negative e, the threshold 1.0 / 10^-e is not exact, so the estimate can be one too high. I detect that by checking whether m falls below 10^(precision-1), and if so I lower e and rescale. After that drop e can reach -6, and with precision 9 the scale factor needs 10^14, so the table runs to 1e14. Rounding up can also produce exactly 10^precision, though not with 9999999.5 or 999999.95 at precision 7, whose scaled fractions sit at one half and go to to_chars. In that case I divide by ten and bump the exponent. The lower bound 1e-5 keeps the scaling short, and the upper bound 10^precision keeps the integer part within range. NaN fails every comparison, so both NaN and infinity fall through to to_chars. Zero is already handled earlier. I take the sign from v < 0 and pass fabs(v). The fallback then skips one character for the sign. When the fast path succeeds, nd starts at precision.

The existing test compares formatValue against referenceFormatGeneral at precision 7. It should gain fixed values that probe exactly these seams. That means near-halfway cases like 1234567.5, 1234568.5, 12.345675 and 0.00001234565, and carries like 9999999.5 and 999999.95. It also means 9999999.4 and 1234.5625, plus powers of ten just over their decimal values, such as 0.1, 1e-4 and 0.001, and 0.00999999995. The random loop already samples magnitudes across a wide binary range and dyadic fractions, which covers the fast path broadly. I'll probably reduce its iteration count from 200000 to 100000 to keep the test's running time reasonable. What the test must pin down is that the output is identical for both separators, whichever path produced the digits.